When an events (WebSocket) client cannot keep up and gets dropped, the HTTP server writes its own "audiodspd: …" line straight to stderr. The server should not choose where its messages go or how they are prefixed. The daemon that embeds it should receive the message and log it through its own logging, and tests should be able to capture it. The note on the header timeout should also say plainly that it counts from the moment a connection opens, or from a kept-alive connection's next first byte, until the request's last header.

Today the Subscriber checks two limits before it queues a message. If the queue already holds `subscriberMessages` entries, or the new text would take `queuedBytes_` past `subscriberBytes`, it calls `std::fprintf(stderr, ...)` with a hard-coded "audiodspd:" prefix and then calls `gone()`. That text ends up wherever stderr points, bypasses the daemon's logging, and a test cannot capture it.

I'll add a callback to `HttpServerOptions` that takes a `const std::string&`. This matches how the server already takes its behaviour as `std::function`s (`HttpRoutes`, `HttpReply`), and the options struct is where the embedder already supplies everything else. I prefer it to a global logger or a logging interface the server would have to know about. The message loses the program-name prefix, because adding context is now the daemon's job. If the callback is left empty the server says nothing. That is a reasonable default for tests and other embedders, but the daemon should set it so the drop is still reported.

The callback probably runs on the server's I/O thread. The daemon's handler has to be fine with that, and I still need to check what the daemon's existing logging expects. The place where the daemon builds its `HttpServerOptions` (around `DaemonApi` and the setup code) needs a look to wire the callback in. While I'm in the header I'll reword the `headerTimeout` note, and I need to check it against the timer code so the note matches when the timer is really armed. A test should subscribe a client that never reads and publish past the limits. It should collect the logged lines in a vector guarded by a mutex, since the callback comes from another thread, and assert that the drop message arrives and the client is disconnected.